On a busy machine, the tray host sometimes fails to come up properly for desktop tests that need a system tray. trayer starts and creates its panel window, but the panel is never shown. This seems to be a race with the window manager. Startup still reports success, because the window exists. The later check for a usable tray panel then times out, and those tests fail intermittently.

Starting the tray host should only succeed once its panel is actually visible. A trayer that gets stuck like this should be replaced rather than waited on forever. When it cannot be made visible, the failure message should say that clearly.

Right now `PrivateDisplay::startTrayHost` returns false if the display is not running. Otherwise, when `m_trayHost` is not positive, it spawns trayer with the edge, height and dock-type options and sets a "could not start" failure if the spawn fails. It then polls `xdotool search --classname trayer` for up to 30 seconds. The comment says the window appears once trayer owns the tray selection. That search matches the window whether it is mapped or not, so a panel that was created but never shown still counts as success. The caller in `XSession::startTrayHost` then polls `trayPanel()` 200 times at 50 ms and gives up.

The underlying problem is that trayer occasionally loses a race with the window manager and leaves its panel unmapped for good. Waiting longer does not help that instance. A freshly started trayer usually does show its panel. So I want two things: a check for visibility rather than existence, and a bounded retry that throws away the stuck instance.

Within the existing helpers that means a few changes. I add `--onlyvisible` to the xdotool search and match on `--class trayer`. I cap each attempt at 10 seconds, and after a failed attempt I call `stopTrayHost()` and spawn again, with three attempts in total. Three attempts of 10 seconds keep the worst case at the same 30 seconds as the old single wait, while giving two fresh chances. If the spawn itself fails, I still return false at once with the existing trayer package message. Retrying won't make a missing binary appear. If every attempt ends unmapped, the failure becomes "trayer did not show its panel", which describes what actually went wrong.

Edge cases. If `m_trayHost` is already positive, I return true straight away instead of waiting again. A host that is already running must have passed the visibility check when it was started. The retry relies on `stopTrayHost()` terminating and reaping the stuck trayer before the next one starts. Otherwise two trayers would compete for the tray selection. I still need to check what `stopTrayHost()` does to `m_trayHost`. The loop reassigns it on every spawn anyway. After the final failed attempt the host has been stopped, so nothing stray is left running on the display.

Something else has to change with this. The `XSession` wait for `trayPanel()` is only 200 × 50 ms today. Even after trayer is visible, a loaded machine may need longer before the panel is usable there. I raise that loop to 600 iterations and add a short comment explaining why. While I'm in this file I also reflow a few long calls (`posix_spawnp` in `spawn` and `run`, the Xvfb `spawn`, and the `waitUntil` signature) to the line-width rules. Those are formatting only, with no change in behaviour.

A test should check that `startTrayHost` returns true only when a visible trayer window exists on the private display. It should also check that a second call while the host is running returns true without spawning another trayer. Forcing the race is not practical, so the retry path is probably best covered by repeated runs of the tray tests under load, watching for the new failure message instead of a timeout.